Two kinds of bad runs currently get through the finecoreg tool without a clear answer. With a single offset position, the plug-in fits a model from zero accepted estimates and still reports "Fine coregistration success !", so the user ends up with a fit that means nothing. When the correlation window is larger than the master image, the plug-in only says it found no offsets, which hides the real mistake. The tool should refuse both cases with one plain message: the first naming how many estimates were kept and how many are needed, the second naming both sizes.

The fault table runs each row through the plug-in directly and through the tool. A row's Answer decides what is checked. On the plug-in side, `o.ok` is true only for `Answer::Succeeds`, and the posted codes are either 666 with the success text or 110 with the row's message. On the tool side, a refusal goes through `expect_one_line_error` after substituting `{slave}` and `{master_xml}`. Nothing in the table covers a run that the plug-in counts as a success but whose result should not be used. Nor does anything cover a window that cannot fit in the image.

Setting `rangeSamples` and `azimuthSamples` to 1 shows the first gap. The plug-in's transcript reads "final solution: 0 offset estimates accepted out of 1 samples", yet it posts 666 and writes the fitted file. I don't want to change the plug-in's own verdict, because the table pins down what it actually does. The tool, though, is where a user reads the result. So after `drive_run` succeeds, `run_fine_coreg` checks `fit->kept` against `kMinKeptEstimates` and reports `too_few_estimates_message`. That needs a fit object even when the caller passes no `RunResult`, so a local `OffsetFit` fills in. A refused fit also shouldn't linger looking valid. `withdraw_fit` either removes the fitted file or, under overwrite, writes back the offset file's original bytes, which are captured before the run.

A refusal can't be a plain `Refused` because the plug-in side still posts 666 and `ok` is true. That is why there is a separate `SucceedsUnusable`: it counts as success for the plug-in checks and as a refusal for the tool checks. The tool's refusal also comes after the module has already printed its transcript, so `expect_one_line_error` (which expects only one line of output) is the wrong check for it. Instead I compare status and stderr exactly: "finecoreg: " plus the message and a newline. The expected text names the fitted file through a new `{new_off}` placeholder and says the fit needs at least 6. The "which the plug-in wrote, is not a usable fit" part is probably appended by the command-line layer, and I still need to check it there.

For the window, I check before any stage runs, right after `check_run_request`. `window_problem` reads the master's XML. If that read fails or throws, the function returns nothing, so stage 1 still reports the bad XML in its own words. `window_exceeds_image_message` also stays silent when either size is below 1, so a broken header can't produce a nonsense comparison. The row uses a 256 x 256 window on the 128 x 128 master. The plug-in side still gets `kNoOffsets`, and the tool refuses with "Window of 256 x 256 is larger than the master image of 128 x 128 !". A window equal to the image size passes, since the comparison is `<=`.

Edge cases: overwrite with an offset file that couldn't be read beforehand falls back to removal, and the restore goes through a temporary file and a rename. The tool-side checks must remain correct for every existing row. That means `succeeds` has to replace the direct `Answer::Succeeds` comparisons in the ok and posts expectations, while the exit-status branch for non-refusing rows still keys on `Succeeds` alone.

The tests should pin the exact tool message and status for both rows. They should pin that the plug-in side still reports success with code 666 for the one-estimate case. For `SucceedsUnusable`, the table asserts that `s.new_off()` exists (the plug-in's file, named in the refusal) and that no work files of our own are left. How that existence check lines up with the tool-side withdrawal still needs a look.